The validation benchmark tool measures only two cases today: schemas shared within a single run, or loaded again for every document. The application is moving to compiled schemas that are kept on disk between runs and to a configurable number of parallel jobs, but the benchmark can measure neither. It should be able to time validation with a persistent schema store directory and a chosen job count, while keeping the per-document mode for comparison. It should also reject a job count below one with its usage message.

The benchmark reads its arguments, strips `--per-document`, and expects exactly a document folder and a schema folder. It then builds an `XmlComponent` from the schema path and, in per-document mode, calls `setValidationOptions(1, false)`. That call forces a single job with no grammar reuse. Otherwise it keeps the component's default job count, which is not visible in these lines. The component's interface is changing. Options now arrive as one `ValidationOptions` value with `jobs`, `shareGrammars` and `grammarStoreDir`, and the schema directory is set through `setSchemaDir` with a `FileChooserModel` source instead of the constructor. So the benchmark has to change just to keep compiling, and this is a good point to expose the new knobs.

I build a `ValidationOptions` up front. `shareGrammars` is true unless `--per-document` was given. I pull `--store DIR` and `--jobs N` out of the argument list by taking the value first and then the flag, so the indices stay valid. The check `store > 0` skips index 0, which is the program name. A flag with no following value stays in the list, so the three-argument size check still rejects it.

A non-numeric `--jobs` turns into 0 through `toInt`. I reject `jobs < 1` explicitly rather than let the worker clamp it with `qMax`, because a benchmark that silently runs one job would report misleading numbers. Per-document mode no longer forces one job, so `--jobs` now applies to it as well. I set options before the schema dir because the worker may start loading schemas ahead when the directory is set. The benchmark passes `FileChooserModel::Local`, as the test does.